The same small text helpers are copied as private functions in several map source files. One checks whether one piece of text occurs inside another, under names like Contains and Holds. Another upper-cases only the ASCII letters, as Upper or UpperCaseText. Some callers instead spell out find() against npos inline. Keyword parsing in requests and de-duplication of city and street texts should rely on one shared definition. That keeps the case-sensitive substring rule and the ASCII-only upper-casing the same everywhere, and they can then be reasoned about in one place.

In this file an anonymous-namespace Contains(text, part) returns whether text.find(part) is not npos. GetCityText uses it so that locality, locality name and county are not appended twice. It also uses it to drop the city when the area text already contains it. JoinStreetNames uses it to skip a street name that is already in the joined text. Other files carry their own copies of the same check. The cross-street search has Contains, the map loader has Contains, and the location description has Holds. Elsewhere the check is written inline. There are two identical ASCII upper-casers as well. Nothing is wrong with any single copy. The problem is that they can drift apart, and the case-sensitivity of the "already said" check is left implicit.

I'll declare one inline ContainsText(text, part) in the shared text header, documented as case-sensitive. The common header is already included for LowerCaseText. Next to it goes UpperCaseAsciiText, defined beside the key-value table code. I am not calling the helper Contains, because CKeyValueTable already has a Contains member and m_pMapNames->Contains is used in the loader, so the name would be confusing. I also keep it a plain substring test rather than a word match or a case-insensitive one. Callers such as DetailFlagsOfRequest say explicitly that "STREET ADDRESS" must also match the address keyword, so that behaviour has to stay.

In this file I delete the local Contains and switch the five call sites over. Every other file needs the same treatment: its private copy goes and its callers are updated. Tests should check that an empty part counts as contained, since find of an empty view returns 0. They should also check that matching is case-sensitive, and that GetCityText still avoids repeating a part already present in the text.